Several test sources, and a few production sources that go with them, no longer match the project's formatting style. Long `QTest::newRow` data rows, `QVERIFY(a.sql(...).ok())` calls and some `QCOMPARE`s run past the column limit. Trailing comments in column declarations are not aligned. Running the formatter over these files produces a diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree comes out clean.

The aniversário and vuvovize tests, and the saved-position tests, were hand-written with long single lines. Each data row in `aniversarioProximo_data` puts the row name and three `QDate`s on one line. The `INSERT INTO tbCadAgenda` and `INSERT INTO tbCadVuvovize` calls inside `QVERIFY` put the whole query literal on the same line as `QVERIFY(a.sql(`. Many of these lines are over the project's column limit. In other places the code is wrapped earlier than the formatter would wrap it, such as the `QCOMPARE` of `textoAniversarios` split across two lines when it fits on one. Nothing is wrong at run time. The formatter simply disagrees with the text.

The same drift shows in the neighbouring files I am touching together: the aniversário query in `textoAniversarios`, the `insereUsuario` call and `validaLogin_data` rows in the login tests, the long `QCOMPARE` in the password-help test, and the `barraStatus` assignment in `ConfirmaLogin`. I also see misaligned trailing comments on the `addColumn` lines in `verificaAcessoPedeLoginQuandoPrecisa_data`, which the formatter wants lined up.

I am taking the formatter's output as it is rather than hand-tuning it. One result looks odd. In `posicaoSalva_data` and `validaLogin_data`, a row name followed by string literals gets broken right after the first string value, so `"120"` ends one line and `"300"` starts the next. I could fence those data tables off from the formatter to keep them as one row per line. I prefer not to. Fenced regions tend to drift, the benefit is cosmetic, and keeping every file fully tool-formatted is the whole point here. Rows whose values are `QDate`s wrap more naturally: the name stays on the first line and all three values go on a continuation line.

I need to make sure the edit changes layout only. String literals must not be split or merged in a way that changes their contents. For instance, the `INSERT ... VALUES ('X', 'Sem data', 0)` literal moves onto its own line inside `QStringLiteral(` but stays one literal. The existing split literal in the help-text `QCOMPARE` for `linhas.at(3)` stays as it was. Row names, including the accented ones like "três dias antes" and "posição válida", must stay byte-for-byte identical. QTest reports rows by those names, so any change there would show up in test output. The order of rows and the values in each must not change either.

No new tests are needed, because nothing observable changes. What pins this down is that the whole existing suite must build and pass with identical results. That covers the birthday window cases around the year boundary and 29/02, the vuvovize list, the saved-position checks, the login validation rows and the password-help text. A second run of the formatter over these files should produce no further changes, which shows the result is stable.

I will still look over the rest of the tree for other files that have drifted in the same way. A formatting check is only useful if it passes everywhere. Any file I find gets the same treatment.